Championship views cannot be asked to run page-template functions. The common functions ("inclure", "ecrire", "AddSuffixeNomFic") are registered under the view base class, but a view has no entry point for a template call. It also cannot answer names of its own and has no shared way to read a call's parameters. I want any view to take a template call with its colour scheme. It should answer its own names, hand every other name to the common functions, and let "ecrire" reach words the view adds. Names nobody serves should write nothing. Without this, every view would need its own template plumbing.

Today TFootForm derives only from TBrivantelForm and, besides Imprime and EnregistreHTML, declares no template entry point. The template machinery lives in TFonctionsGabarit. Its ExecuteFonction returns a bool saying whether it served the name, and its EcritValeur handles "ecrire". It also provides the parameter readers: Parametre, ParametreEntier, ChampionnatParametre and so on. The registry in GestionFonction already records "TFootForm" as the class behind those three names, but nothing ties a view object to the functions.

I plan to make TFootForm also derive from TFonctionsGabarit, so a view's overrides can call the readers unqualified. The other option is a member helper, which would make every view write a prefix or forward each reader. TFootForm gets a virtual ExecuteFonction that also takes the view's TCouleurElement. The base version asks TFonctionsGabarit::ExecuteFonction first and falls back to EcritValeur with null Mots when that returns false. A virtual EcritValeur forwards to the common one, so a view can add its own words and then chain. The base ignores the colours; only views use them. In the same pass I rename the registry's class descriptor from TClasseFenetre to TClasseVue. The Registry test's Ajoute call has to follow that name.

The header comment promises that Resultat is emptied. The base TFootForm::ExecuteFonction does not clear it itself. It relies on whatever TFonctionsGabarit::ExecuteFonction and EcritValeur do, and that still needs a look. In the test view, the override clears Resultat at the top, so its result does not depend on that question.

The test file needs the header that declares the view base, probably ui/BrivantelForm.h. I will write a small TVueEssai with empty Imprime and EnregistreHTML. It serves "Journees" itself, using ChampionnatParametre, ParametreEntier and Parametre, and records the fondclair it received. For "ecrire" with null Mots and a bare "Vue" parameter, it appends a marker before chaining to the common EcritValeur. Everything else goes to TFootForm::ExecuteFonction.

The test should call through a TFootForm reference so virtual dispatch is exercised. With Division=3, Journee=7 and Avant=J on the SaisonArbre fixture, "Journees" should give "J10/7", and the colour passed in should be what the view saw. "AddSuffixeNomFic" with NumJournee, Journee=5 and pages "page.htm|m.htm" should still produce the common result "#*_5*page_5.htm" through the view. "ecrire" with Vue, NumDivision and DivisionEx=4 should give "[vue]4". That shows the common ExecuteFonction did not consume the name and EcritValeur was reached virtually, with the view's word written before the common one. An unknown name with Resultat preset to "ancien" should leave it empty.

Beyond this test, other code that subclasses TFootForm or builds the registry descriptor needs checking for the rename. Existing views may also have their own template entry points that should now override the new virtuals. Multiple inheritance could create name clashes between TBrivantelForm and TFonctionsGabarit, so I will check that too.